The tool has no way to try map settings interactively. A designer has to rerun generate or render and open files to see each change. They want a local page, started from the command line, that shows the map, its territory and figures as values change. It should also let them step through seeds, search, compare and download.

CommandLine today holds one CLI::App pointer and one request struct per subcommand (calibrate, report, merge and the rest), each wired by its own add_ function called from the constructor. The dispatcher checks which pointer fired. A new serve subcommand fits that same shape. I give CommandLine a `serve` pointer, a ServeRequest `serve_request` and an `add_serve()` declaration. The definition registers `--port` (bounded 0 to 65535, 0 meaning any free port), `--host` defaulting to 127.0.0.1, and `--open`. Dispatch fills in `cores` from machine_cores() and calls serve_command. The server also needs generate's failure messages, so the file-local `failure` becomes the public `map_failure`, and generate switches to calling it.

Tests should pin down several things. The default port and host should apply when no options are given. `--port` outside its range should be a usage error. The serve branch should reach serve_command, and generate's error text should stay unchanged after the rename.